The benchmark report that compares the bridge with socat says nothing about how the virtual port threads are scheduled. A reader cannot tell whether the figures were taken under the batch policy or the normal one. The printed summary should state which scheduling applies and how it was chosen, so results can be interpreted and reproduced.

Before printing the figures, main prints a header covering sessions, block size, settle time and idle CPU text. The port thread scheduling policy now lives in a separate policy component that an environment variable, PORTOLAN_PORT_SCHEDULING, can switch off. I want one more header line that reports the effective choice. I query vport::PortThreadPolicy::EnabledByEnvironment() and include its header. When it is enabled, the line says port threads run under the batch policy while every CPU has idle time and otherwise fall back to normal. When it is disabled, the line says normal policy and names the variable setting, so a reader sees how to reproduce the run.

I take the answer from the policy class itself and do not parse the environment again in this file, which keeps the two from drifting apart. The line sits right after the idle CPU text because the batch decision depends on idle time. A test should check that the printed wording follows the environment setting in both states.